The import-through-converter tests carry their own plumbing. They make and remove a temporary work folder by hand, run the converter through the shell with stdout and stderr redirected into files inside that folder, decode the raw exit status, and read files back with ad-hoc stream code. Other test files probably repeat the same plumbing. I want these tests moved onto the project's shared test helpers so they only state what they check: exit status, error text, log output and written files. The checks themselves must stay exactly as strict as they are now.

Today the fixture's SetUp builds a folder under the system temp directory, named with the process id. It clears the folder and recreates it, and TearDown removes it. convert() wraps the command in a cd into that folder and redirects stderr to stderr.txt and stdout to stdout.txt. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It returns a pair of status and stderr text, and a separate out() reads stdout.txt. bytes() goes through readWholeFile with a 1 MiB cap and quietly returns an empty vector on failure. The bad-pictures test writes empty.png and the half-length cut.png with raw ofstream calls and reinterpret_cast.

None of this is specific to importing pictures. It is generic "run a program in a scratch folder and look at what it left" code. A shared support header that offers a scratch folder type, a command runner that returns status, out and err together, and byte read/write helpers covers all of it. I will include "support/test_support.h" in place of file_access.h and drop sys/wait.h, unistd.h, cstdlib, filesystem and fstream. Whether that header already provides TestFolder, ProgramRun, runCommand, readBytes, writeBytes and Bytes, and whether it still pulls in fs, still needs a look. If it does not, those pieces have to be added there.

I could keep a local fixture and just tidy it, but that leaves the same code duplicated across test files. A named ProgramRun with status, out and err fields also reads better than .first and a separate out() call. It removes a hidden coupling too: out() depended on stdout.txt left behind by the last convert(). The fixture keeps a thin convert() that still does the cd into folder_.path() and appends VARNOKE_CONVERTER, so every call site stays short. bytes() becomes a one-line forward to readBytes on folder_ / name, so TestFolder needs to support the / operator as well as path().

I need to watch the edge cases. The redirect files stderr.txt and stdout.txt no longer land in the work folder. That matters for the bad-pictures test, because it asserts that out.scr, out.pal, out.png and out.pcx do not exist. Stray capture files never affected that, but the folder now holds only what the test and the converter write. readBytes should behave like the old bytes() on a missing file, returning empty, so that first.scr against again.scr still compares sensibly. That needs checking. Building cut.png from png.begin() to the midpoint needs a ptrdiff_t cast to keep the iterator arithmetic clean.

In the plain-import test the explicit status assertions fold into the output checks. The first run checks that out is empty, and the 16512-byte size of plain.scr fails if nothing was written. The mode-1 run checks the log prefix "Mode = 1". A failed run would break those expectations. Still, the failure message is less direct than a status mismatch, so I should keep a status assertion wherever the intent is not obvious.

The tests should still pin down the same behaviour. A saved PCX in modes 0, 1 and 2 reopens to identical .scr and .pal bytes. A plain import is mode 0, silent, and 16512 bytes with a 0 mode byte at 128 + 0x7F1. --mode forces import of a PCX that would otherwise open as it is. Every bad picture exits with status 1, gives exactly one stderr line containing the expected reason, and writes no outputs. A good sanity check is to break the converter on purpose and confirm each test still fails.